When the desktop program is told to end by a signal, a run that is under way keeps waiting on its script and leaves files behind. The program should stop the script, remove the run's files (including error.bat's deletions), and then exit. This keeps an outside stop from leaving a mess.

Today RunScript starts the script and then spins until IsTaskRunning turns false. After that it kills the task. Nothing from outside can break that wait. RunErrorBundle writes error.bat, runs it and removes it, and it trusts the script to delete the other files. I plan to pass one shared, read-only end request through Platform, next to messages and before toolDirectory. The watch loop then also stops on requested(), and RunScript returns early if the end was asked for before the start. In that case lngTaskID is 0. If error.bat was stopped or never ran, RunErrorBundle carries out its "del " lines itself. On POSIX a signal-driven request wakes a QSocketNotifier that exits the main loop.

Because Platform gains a member, every construction site needs an end request. That includes this benchmark setup, which only needs a NoEndRequest, since nothing here ends the run from outside. Tests with a fake request should check two things: no process starts once the end is requested, and error.bat's deletions still happen.